The QR code in the visit screen's code panel is drawn at one pixel per point, so it looks soft on high-density screens and is harder to scan. It should render at the screen's full resolution while keeping its on-screen size.

In showCodePanel I build oriCodeImg_ from the user's code URL with QRCodeGenerator::qrImageForString(link, kCodeImageSide). The test reads pixelWidth() as 160 and samples modules at kCodeImageSide / (code width + 6), so the bitmap has one pixel per point. On a 2x or 3x screen that image gets stretched, and the module edges blur. One alternative is to ask for kCodeImageSide times the scale in pixels. That would also double or triple the image's point size in the alert unless every caller fixes it. The cleaner route is to pass kit::Screen::main().scale() to the generator. The image then keeps kCodeImageSide points per side and carries the extra pixels through its scale. I still need to check the generator's signature and confirm it supports this. At scale 1 the output stays the same as today.

The test should stop asserting a fixed pixel width. It should check that size() is kCodeImageSide by kCodeImageSide and that scale() equals the screen scale. It should also check that the code still decodes to the link. Module sampling has to multiply the side by the scale so every module's colour is read at the right pixel.